When a strided region is written out one slice at a time, the copy plan from the whole buffer to the contiguous piece is rebuilt on every iteration, even though nothing about it changes. Large slice counts pay this setup cost repeatedly. It should be built once per call.

In this private transfer path, I build an Indexer `whole` over the strided source, an Indexer `piece` for a contiguous block of the same size, and a zero offset vector. Then I loop over dimension d, one step per slice. In each step I construct a fresh RegionCopier from `whole`, `piece`, `zero`, `zero`, `size` and `dataType()`, copy into the scratch buffer, and transfer. None of those arguments depend on `i`. Only the source pointer and `origin` change, so every construction after the first is repeated work.

The fix is to hoist a single const RegionCopier, `toPiece`, above the loop and call its copy with the shifted source pointer. This assumes copy is const and keeps no state from one call to the next. I still need to check that in RegionCopier. A test should show that multi-slice writes produce the same bytes as before, including the case where the loop runs once.